The skin parser hands back an empty optional and fills a string passed in by the caller when it refuses a skin. Container reading does the same. Every caller has to declare an error string, check the result and copy the message around, and the tests are cluttered with that ceremony. Refusing a skin should be reported the way the rest of the host reports problems, through a host error that carries the problem text. The messages themselves should not change.

Today SkinDocument::parse and fromContainer return std::optional and write into a std::string& error. readContainer is the same, with an optional limit on total size. The dialog tests build an error string, ASSERT on the optional and dereference it. The malformed-skin test checks that parse comes back empty and that the error string matches the expected text, such as "line 1: no element found". I am switching parse and fromContainer to throw a FileError on the skin document with the same message text, and I am making readContainer throw as well. That way a caller that only wants a document can hold it directly. The dialog runtime test then keeps a const SkinDocument and passes it by value, not by dereference.

For the malformed cases, the test should call parse inside a try block. If no throw happens, it should ADD_FAILURE. It should catch HostError and compare problem() to the expected text, so the exact wording stays pinned. I am keeping validateSkinContainer on its string-out form, because the dialog service still relies on it. In registerSkin I also have to catch HostError and turn it into the registration error. skinTexts probably just swallows the refusal, since the service already reports it. The container tests need a small helper that returns the refusal text, or an empty string when the read succeeds, so they can keep checking message fragments such as "in all, more than".